The sales operations (the WZ note, the `dw` issue document, pass payment and deposit return) all require the whole station configuration, even though they only read sales-related settings. They should depend on a narrower sales view of the station, so they are easier to reuse and to test.

Today wystawWz and dokumentWydania take a const StationConfig& named stacja. The headers for these functions and for the deposit return include sales/station_config.h. TPlatnoscKarnetem and TZwrotKaucji also store a const StationConfig& as FStacja. So every sales path is tied to the full station configuration, and a test has to build all of it just to call one button handler. I want these paths to depend only on the sales-facing view. That means switching the parameter and member types to SalesView and including sales/sales_view.h instead. The parameter name stacja and every other argument stay the same, so call sites that pass an object already convertible to SalesView should not need to change.

The bodies probably read fields like stacja.something. Every field they use has to exist on SalesView, and I still need to check each one. Callers that hold a StationConfig need either a conversion or a way to get at the view, which also needs checking. A test should call wystawWz and dokumentWydania with only a SalesView built. It should also confirm that the dw journal and the note behave exactly as they did before.